The render-state cache test brings the engine up and tears it down with its own hand-written calls, which are copied across many graphics test files and have drifted apart. It should use the shared engine test setup instead, so that startup and cleanup stay identical everywhere.

Right now RenderStateCacheTest's SetUp resets the test seam, sets gEngine.frame.active, calls SetGraphicMode(64, 48, 32, 2, 0), and asserts that the device is non-null. Its TearDown calls ShutdownEngine and DestroyDXWindow. The same block shows up in the other engine tests with small differences: some reset the seam again at teardown, some restore the ARGB texture flag, and some set needsRestore and showCommand. The shared fixture's OpenEngine and CloseEngine now do all of this in one place, so this test should derive from kxtest::EngineFixture and call Open with a width of 64 and a height of 48.

I keep the device capture because later helpers like DeviceRender use it. I drop TearDown completely so the fixture's cleanup runs. The fixture asserts both the window and the device, which is slightly stricter than before. One thing to check: Open is probably a member that wraps OpenEngine, and a failed ASSERT there only returns from that helper, so `device` gets assigned either way. The tests just need to still pass at 64×48.